ADDX, SUBX and NEGX still work on the condition flags by reading and writing their memory slots directly. The rest of the block emitter is moving to routing every flag read and write through its own accessors, so flags can live somewhere other than their memory slot during a block. Once that happens, these instructions would take a stale X into the carry and leave C, X, V, Z or N where later instructions do not look for them. I want them to read and write flags the same way as everything else, with unchanged results: sticky Z, X equal to C, and N taken from the operand size.

Right now `carry_in` does a `bt` straight on `e.flag_word(kFlagX)`. `extended_flags` stores C, X and V by hand with a `movzx` and a shift followed by `store_flag`. It ORs the result into `flag_word(kFlagZ)` in memory and writes N into `flag_word(kFlagN)` after shifting by the width. Other code is dropping these direct `flag_word` accesses in favour of `read_flag` and `store_flag`: the shift flags, DIVU and DIVS, the CCR moves and the bit tests. Comments there talk about registers and flags having "homes" that both paths join with, so a flag's current value probably isn't always in memory any more. If I leave the extended forms as they are, the first ADDX after a flag-setting instruction in the same block could read an old X.

For X, I read the flag into a temp through `read_flag` and then `bt` that register. The ordering matters here. `bt` has to stay the last instruction before `adc` or `sbb`, and I can't be sure `read_flag` leaves the host carry alone, so the read happens first, after the operand loads, and `carry_in` just takes the register. I'll wrap this in a small helper, since NEGX and the two-operand form both need it.

Z is sticky: it is only cleared, never set. So it has to become read the old Z, OR in the zero-extended result, and store it, not an OR against memory. For C, X and V I want one shared "host bit to flag" step in place of repeating the movzx and shift. N uses the same byte, word or long shift as the shift file, so both should share one sign step that also handles the case where N isn't live. The bit positions are unchanged (C and X at bit 8, V at bit 7), and they have to stay that way because `carry_in` tests bit 8.

A test should run ADDX, SUBX and NEGX at each size right after an instruction in the same block that sets X. It should also run them after MOVE, ORI or EORI to CCR, so that a stale X would show up. It should chain extended adds across a multi-word value to check that Z stays clear once any part is nonzero. Finally, it should check N on byte, word and long results, and check that C and X match after each form.